The test sources don't follow the project's formatting conventions consistently. In the CLI test file, system headers like sys/wait.h and unistd.h sit in the middle of the standard-library block. A project header under tests/ is included ahead of the core/ headers, out of alphabetical order. Several lines run well past the column limit, including long conditions, a Japanese message string, argument vectors and CSV-building expressions. Other test files have the same drift, such as switch case indentation and include order. The code should be reformatted to the project style so that running the formatter produces no changes and reviews only show real edits.

The CLI test file behaves correctly, but its layout doesn't match what the formatter would produce. The include block puts sys/wait.h and unistd.h after sstream and string, inside the standard headers. tests/cli/JsonSchemaCheck.h comes before core/common/NumberFormat.h and core/common/Version.h. Several statements run long: the Data: header check in ReferenceCsv, the expected refusal message about needing more data than 3 parameters, the RunCli call on bacterial_growth.csv with model 5 and method formula, and the synthetic-logistic CSV line and fit argument vector in the thread-limit test. The other test files share the same drift, so this reads as one tree-wide formatting pass.

What caused it is probably hand editing without rerunning the formatter, or a formatter config that changed after the files were written. The column limit looks to be around 120, given where the new breaks fall. Includes seem to be grouped and sorted lexicographically within each group. That is why tests/ sorts after core/, while sys/wait.h and unistd.h move up before array, which lexicographic order alone would not do. I'll let the formatter decide all of this instead of hand-wrapping. Hand-wrapping would drift again, and it might not match the formatter's choices, such as aligning the fit vector's elements in columns or breaking right after the opening parenthesis of RunCli.

Every edit must be whitespace or line breaks only. No tokens change, and the include set stays the same, only reordered. There is one thing to check. Moving the POSIX headers ahead of the C++ standard headers shouldn't matter, because none of them depends on macros from the others. Moving JsonSchemaCheck.h after the core headers could matter only if that header relies on something included before it. If the build breaks, the fix belongs in that header, not in keeping the old order. String literals have to stay intact. The long Japanese message keeps its embedded \n exactly, and only the break before the argument moves. The CSV line in the thread test stays one expression, continued onto the next line.

The other files get the same treatment. Case labels inside the switch in the parallel-fit test get indented. A lambda body passed to RunParts is expanded across lines. Some multi-element vector initializers in the evaluator tests are packed or aligned differently. Trailing comments get column-aligned. Include order changes the same way in the selection and parallel-fit tests. None of this should change what any test asserts.

No new test is needed. The proof is that the whole suite builds and passes exactly as before, including the CLI tests that fork and exec the binary through sys/wait.h and unistd.h. Running the formatter in check mode over the tests directory should then report nothing. Diffing with whitespace ignored should show only the include reordering.